Loading a PNM image whose samples are 16 bits wide goes wrong today. Asking the decoder to convert such data to four channels makes it read past the end of the pixel data. Grey, grey-with-alpha, RGB and RGBA files of any supported depth should load as the expected ARGB pixels, with no out-of-bounds reads. A grey 8-bit PGM, a 16-bit PGM and a 16-bit PPM should all give correct opaque pixels, and no errors should be reported.

DecodeOther checks the header with stbi_info_from_memory and rejects sizes that graphics::SizeAllowed refuses. It then calls stbi_load_from_memory with a requested channel count of 4 and passes the RGBA buffer to ToArgb. For 16-bit PNM data, stb_image's own conversion to four channels reads beyond the sample data. The fault sits inside the library's conversion step, so I can't work around it from the outside while still asking for 4 channels.

My plan is to request 0 channels so stb_image returns the image in its native layout. I then widen it to ARGB myself in a small helper. The helper handles 1 (grey), 2 (grey plus alpha), 3 (RGB) and 4 (RGBA) bytes per pixel. Grey is copied into r, g and b. Alpha defaults to 0xFF unless the layout carries it. Because channels now come from the decoder rather than being fixed, I add a guard that channels is between 1 and 4 before converting, and otherwise return kNoImage. The pixel count is computed in std::size_t to avoid int overflow, as before. The allocation stays inside the existing bad_alloc catch, and stbi_image_free still runs on every path after a successful load. ToArgb is probably no longer used here, so I need to check whether anything else calls it.

The test should write three small files: an 8-bit PGM, a 16-bit PGM spanning two rows, and a 16-bit PPM. It should check the exact ARGB snapshot for each. The 16-bit samples should be only 0 or 65535, because how the decoder reduces other values to 8 bits is its own business. The test should also assert that Errors() stays empty.